When a screen share ends because no H.264 encoder can be used, the user sees only the generic "no H.264 encoder" text. That text gives no hint of the cause. A machine may have a working encoder that refuses the chosen settings, for instance an impossible bitrate, and the user cannot tell that case from a machine with no encoder at all. The ending message should add, per encoder that exists but refused, its name and its own reason. Encoders the machine simply lacks should still go unmentioned, since that is no news to the user.

Today every candidate's `open` returns a bare `std::unique_ptr<H264Encoder>`, and a null pointer is the only signal. `ReopeningEncoder::open` passes that null straight through, and the share loop probably just falls to the next candidate. When none opens, the loop ends with `kNoH264EncoderText` alone. The reason a library gave is dropped the moment the opener returns null. Nothing distinguishes "this encoder isn't installed" from "it's here but said no", so nothing better can be reported.

I want the opener to return a small result that either holds the encoder or carries an error, marked as absent or refused. The wrappers then forward the whole result on failure instead of collapsing it to null. `ReopeningEncoder::open` and its `Opener` type change to that result. The reopen path in `encode` takes `.encoder` out of a successful result. The wrapper in this test file's `EncoderRun` does the same around `CountingEncoder`. Callers that only want libx264, such as the test picture feed and the benchmark, just take `.encoder`.

The loop then joins only the refused ones into the ending text, as "name: reason" separated by "; " inside parentheses. An encoder that fails its first frame also becomes a refusal worth naming. Here the existing no-encoder case keeps expecting the plain text for hardware-only candidates, because missing hardware stays unnamed. A new test runs the real platform candidates at 1 bit/s. It should pin that the text starts with the generic text followed by " (libx264: ", mentions "bitrate", and never names h264_vaapi, which is probably absent on a test machine.